Datasets are assumed to be on hg18. A study aligned to hg19 or hg38 gets the wrong chromosome ends, and its UCSC links point at the wrong assembly. A dataset folder should be able to record its genome build. Old datasets that record nothing should keep reading as hg18. A build that cannot be recognised should be reported as a damaged dataset with a clear message.

Today the description the dataset loader reads carries no build, so everything downstream behaves as if every dataset were hg18: the region search's chromosome ends, the genome browser URL, and the UCSC link template. I plan to keep the build in a small genome_build.txt in the dataset folder. The description gets a build field, read from that file, and a helper writes the file or clears it when given no build. Keeping it in its own file rather than in an existing input leaves older folders valid without touching their tables. The absence of the file has to mean Hg18, since that is what every existing dataset was implicitly built on.

The loader test should pin that down. A folder with no genome_build.txt reads as Hg18. Writing Hg38 makes the description read Hg38, and clearing the file brings it back to Hg18. An unrecognised value such as "GRCh37" should go through the existing damaged-dataset path with the message "genome_build.txt names no genome build (hg18, hg19 or hg38)." I am not accepting aliases for now. Beyond the loader, the chromosome-end table needs per-build values, the browser URL needs a build argument, and filling the link lists should swap db=hg18 in the UCSC template only. Those functions probably default to Hg18 so existing callers keep working.